The USB code frees libusb resources by hand: device lists, config descriptors, claimed interfaces and open device handles. Each new early return or branch risks leaking one of them or missing a close or release. These resources should be released automatically when they go out of scope. Behaviour should stay the same, and the open terminal handle should have a single clear owner that passes cleanly between callers.

Right now ForEachDevice gets the list from libusb_get_device_list and calls libusb_free_device_list only after the loop, and only when count is non-negative. ReadTerminal frees its config descriptor at the end by hand. AskDfuMode releases the interface after the state query. TerminalListing::Refresh calls libusb_close at its final return, but its early returns after a failed open (the access-denied path and the `opened != 0` path) rely on the handle being absent. In the returning terminal, OpenTerminal hands back a raw handle through a double pointer, and Open closes the unchosen handles one by one. I want RAII owners in a shared LibusbOwners.h, so this header includes it. OpenTerminal then takes a DeviceHandle, and ForEachDevice wraps the list once count is known to be non-negative. Checking for a negative count first keeps a null list from being freed.

Other code is affected too. Callers use handle.get() to get the raw handle, opened[i].handle moves into Claim, and handle_ probably becomes an owner, so Close needs a look. OpenTerminal resets the owner even when the open fails, so openedHandle must start at nullptr. Tests should check that each unchosen handle is closed exactly once, that a break in the visit callback still frees the list, and that an interface is released even when ReportsDfuState fails.